When a local connection is tested, the reported "endpoint" does not match the address the user stored. The port is rewritten in its numeric form, so a stored port like "+018082" or "0018082" is shown as "18082". The answer should name the models endpoint as the user wrote it, with only trailing slashes dropped and "/models" appended. The actual request must still go to the numeric port and the trimmed path, since no HTTP client accepts those stored port forms. This keeps the report recognisable against the user's own configuration.

Right now `models_endpoint` checks for the "http://127.0.0.1:" prefix and parses the port with `text::parse_unsigned_decimal`, which caps it at 65535, and rejects zero. It trims trailing slashes from the path only. It then builds `url` from the prefix, `std::to_string(*port)` and the target. `test_local_connection` puts that `url` into the "endpoint" field of the result. So the number is normalised twice: once in the request, which is needed, and once in what the user sees, which is not. A stored "+0" or leading-zero port never shows up as written.

I keep the two jobs apart. `port` and `target` still drive the request, because the stored forms are not valid for HTTP. The shown string comes straight from the stored address. I rename the field to `text`, so nobody takes it for a URL that can be requested. I move the trailing-slash trim onto the whole address before the split. That gives the path the same trimming, and the displayed text gets it too. An address with no path then ends right after the port. `rest.find('/')` returns npos, the path is empty, and the target is "/models". A bare trailing "/" trims back to that same case.

The test should cover each case, checking the endpoint text and the request target separately:
- an address with no path;
- an address with only a trailing "/";
- "/v1/", which should give "/v1/models";
- a "+0"-prefixed port with "/api/v1/";
- a "00"-prefixed port.

In every case the reported endpoint keeps the stored port spelling, while the server sees the numeric port and the trimmed target.